The test helper that answers a program's dialogs waits a fixed time for the dialog to finish initialising, and a fixed time for a cancelled dialog to close. On a slow or loaded machine those guesses fail, and on a fast one they waste time. The helper should wait for the real events instead, so tests are reliable and quick.

Right now the dialog helper moves the dialog out of the way. Then, on each of up to five attempts, it sleeps 150 ms before acting on the dialog, hoping WM_INITDIALOG has finished. If dialogs are still left over afterwards, it posts IDCANCEL to each one and sleeps 200 ms before looking again. Both sleeps are guesses. A slow run can act on a dialog that is not ready yet, or go back to the same stuck dialog before it has closed and post IDCANCEL a second time.

I'll replace the first sleep with SendMessageTimeoutA of WM_NULL, using the helper's timeoutMs. The dialog's thread only answers once it is taking messages again, which means initialisation is done. The same approach is used elsewhere in this change. Sending instead of posting means I actually wait for the reply, and the timeout keeps a hung program from blocking the test. For the stuck-dialog loop, I'll poll IsWindow every 20 ms for at most 100 polls, the same bound the attempt loop uses. A test should check that a dialog is answered only after it is ready, and that the cleanup loop ends once every dialog is gone.